The forged-scene engine frame benchmark measures only whatever vector code the fillers pick on the machine it runs on. Now that the smears have AVX2 versions next to SSE2, we cannot compare the two paths on the same scenes, or confirm that the SSE2 fallback still performs. The benchmark should report each scene under both paths and label the results so they can be told apart. On processors without AVX2 it should skip that case with a clear message.

BM_EngineFrameForged takes one argument today, the scene index, through DenseRange over the forged scenes. It labels each run with the scene's file name and times the frame sequence, the drawing pass and the glow pass. Its fps and allocs_per_frame counters come from whatever vector path is active. The pixel ops header now has VectorPath, processorHasAvx2, setVectorPath and vectorPath, and the comments there say tests and benchmarks pin each path in turn. So the benchmark gets a second dimension, and I replace DenseRange with ArgsProduct over the scene range and {0, 1}. I use 0 for AVX2 and 1 for SSE2, and the label gains " AVX2" or " SSE2" after the file name.

setVectorPath quietly keeps SSE2 when AVX2 is asked for on hardware that lacks it. That means an AVX2-labelled run would actually measure SSE2 and look valid. I check processorHasAvx2 first and call SkipWithError with a message saying the processor has no AVX2. I pin the path before forgeScenes so the whole measured run uses it.

The path is global state, so it has to be put back afterwards. The header calls AVX2 the default, so I reset to VectorPath::Avx2 after releaseSceneSequence. On a machine without AVX2 that call still leaves SSE2 in place. The early skip returns come before or right after the path is set, and setting it again in the next run covers that. I also need the pixelops.hpp include. Since every path should give identical bits, the counters should differ only in time, not in allocations.